When a phone tries to join a peer group that already holds the maximum number of members, nothing happens. Existing members silently ignore its beacons, no link ever forms, and the newcomer gets no status at all, so the guest cannot tell a full party from a network problem. A newcomer that is turned away for this reason should receive a single, clear "NetGroup.Connect.Rejected" status that names the refusing member, and the application should tell the user the group is full.

Today `beaconReceived` decodes a beacon and, for an unknown member, calls `makeRoomForMember()`. When that returns false it just returns, so the newcomer never learns why it stays alone. I want the full member to answer on the same multicast channel with a refusal datagram carrying the group digest, its own id and the refused newcomer's id. Since a non-beacon datagram arrives on the same path, I try `decodeRefusal` when `decodeBeacon` fails and pass the result to `refusalReceived`. If every member of a full group answered, one beacon would trigger a burst of datagrams. In a full mesh every member knows every other, so only the member with no linked neighbour of smaller id sends. That means one datagram per beacon. The wire format needs its own magic and fixed size, and the header needs `refuse`, `refusalReceived` and a `rejected_` flag.

On receipt I drop refusals for another digest or another member id. I also drop a refusal from a member I am already linked to, because that is a stale message. `rejected_` makes the report happen once, however many beacons get refused. The client's status handler should print that the group is full. A test should fill one member's table with raw peers that have larger ids and check that a new member gets exactly one Rejected status naming that member. It should stay Rejected with no neighbours over a further beacon interval, and refusals with the wrong target or the wrong digest should be ignored.